The date and month fields that the web engine draws in the app window follow the machine's locale, not the interface language the user picked. They should follow the page's language, French or Arabic, in Moroccan format with Latin digits. That way the controls match the rest of the interface.

Today the web context gets no preferred languages, so WebKit falls back to the system locale for the controls it renders itself. The page knows its interface language, but it has no way to tell the native side. I plan a new script message channel that works the same way as the invoke, opener and dialog channels. Its handler turns the page's text into a locale and calls webkit_web_context_set_preferred_languages only when the value differs from the stored one. It rejects callers that are not from the app origin, as the other handlers do. The context starts at "fr-MA" so there is a sane default before the page reports anything.

I keep the text-to-locale mapping as a pure function beside decode_page_dialog so it can be tested without WebKit. It is strict: only exact "fr" and "ar" map, to "fr-MA" and "ar-MA". A test should pin that down and also show that "en", the empty string, "AR", an already-qualified "ar-MA", JSON-quoted "\"ar\"" and "fr\n" with a trailing newline all yield nothing. That way odd input never changes the engine's language.